The batch (display-less) run decides it is finished by polling on a timer. It has to see the page flow idle on consecutive checks before it ends, which is a guess about timing. It also assembles and wires the whole set of download objects on its own, in parallel with the main window. The batch run should end when the run has really come to rest. It should still wait for a power-off countdown to run out or be cancelled before exiting. And it should use the same core objects as the other front ends, so the two paths cannot drift apart.

Right now BatchRunner takes a Parts struct of references to the page flow, progress display, queue, download component, shutdown switch and console. Its m_restCheck QTimer calls checkRest periodically, and m_restTicks counts how many checks in a row found the flow at rest. The threshold is restTicksToFinish, because a page's events arrive in quick succession and a single idle observation can't be trusted. BatchProgram builds MainUnitState, PageTextBuffer, DownloadQueue, TDownloadFile, ShutdownSwitch, PageFlow and TransferProgressDisplay itself. That duplicates what the main window does.

I'll have a DownloadSession own and wire those objects. It emits cameToRest(RestReason) once the events of the moment are handled, and only if the flow is still at rest then. That replaces the polling with a definite signal. The runner then takes just the session and the console. One catch is that cameToRest may fire while a power-off countdown is running. So cameToRest should only finish the run when no countdown runs. When the countdown's finished fires, the runner calls finishAtRest only if flow().isAtRest(). I'm also putting that countdown condition in the class comment. The header drops QTimer and the forward declarations other than ConsoleView, forward-declares DownloadSession, and pulls in RestReason. BatchProgram replaces its members with one DownloadSession, and interrupt uses the session's download() and shutdown().

Tests should cover these cases. A queue that completes ends the run with one summary and no polling delay. A run with shutdown armed must not exit until the countdown finishes or is cancelled. A rest that passes while events are still pending must not end the run. Interrupt behaviour must be unchanged, including the second interrupt ending the run at once.